Freeing an encoder component from inside its OnProgress handler is not supported today. The call table marks it "not handled", so an application that closes its window when the user cancels during a progress event cannot do so without risking a hang or a crash. The handler runs inside a task the component owns, and the component's teardown waits for that task's worker. Freeing from OnProgress should be served like freeing from a terminate handler. The run stops at once and no further events are told. No handler runs after the free. Every task, with its file and library holds, is eventually released, and the partial output stays valid.

Today DoProgress takes FProgressLock, which is a member critical section of the component. It fills FProgressInfo and calls RunHandler with a lambda that captures `this` and calls the member OnProgress directly. If that handler frees the component, three things go wrong. The destructor reaches FFFmpegList.Clear(), which stops each task and waits for its worker. The worker being waited for is the one inside this very handler, or it waits for the main thread that runs it. The lock guard then releases a mutex that no longer exists. And the std::function being called has been destroyed under itself. EncoderCallRule therefore reports Free at Progress as NotHandled.

The terminate path already solves a similar problem with TDeliveryFrame. The destructor walks tDeliveries, marks matching frames freed, and leaves the delivery thread to end on its own. I want to reuse that frame rather than invent a second mechanism. I'll give it a `reporting` pointer to the task whose progress is being told. The destructor collects those tasks and takes them out of FFFmpegList before Clear. It stops them without waiting, via Stop(false), and calls Unlink so nothing they report reaches the component any more. Unlink needs to exist on TFFmpeg, split out of its destructor, and it should also clear FParent and the remaining callbacks. The taken tasks are then handed to a detached thread whose only job is to delete them. Their destructors wait for the worker, which can only return once the handler has. If no thread can be created, I leave the tasks alive, because deleting them inline would deadlock.

In DoProgress the handler has to be copied before it is called, as the terminate path does. The lambda opens a TDeliveryScope on a frame carrying the task. Afterwards, if the frame is freed, the relay touches nothing. With FTriggerEventInMainThread the handler runs on another thread, so frames on the worker's own stack may belong to the same component. MarkFreed propagates the news to them by address. The progress lock has to survive the free, so it becomes a shared_ptr to a recursive_timed_mutex, and the relay holds its own copy.

There is a subtler deadlock as well. A second task's worker may sit waiting on that lock while the first task's handler frees the component. Clear then waits for that second worker. So the wait becomes a loop of try_lock_for with a short timeout that gives up once FDestroying is set. The component is still alive during that loop, because Clear is waiting for exactly this worker.

Start also runs tasks without workers on the calling thread through StartConvert(false, …). A progress handler there frees the component while Start's frame is still live. I'll wrap that call in a frame of its own and return at once if it is freed. The task is then released through the `next` shared_ptr after its run. Once freeing is handled everywhere, the Free row of the call table becomes served. The header comments describing the unsupported case need rewriting: no terminate event is told, and the task freed later keeps its library holds until its worker returns.

The call-table test should pin down the guarantees. After Free at any moment, FFLoader.Holds for the component eventually reaches zero, and no handler runs after the destructor returns. For the Progress moment specifically, no end events are reported and the second task's output never appears. The first task's output, if any, must still probe cleanly.